When an FTP operation fails, the engine gets a bare non-zero status. It never learns what the server actually answered. A wrong password, a missing file or a refused upload all look the same to the user, and the sign-in form can only fall back on generic advice. The FTP plugin should hand the server's own reply up with the failure. For a failed Connect, which has no text output of its own, the reply should go to the manager. A later success must not leave stale text behind.

Today the FTP protocol object's Connect, Read and Upload paths return an error code and drop whatever the server said. The engine has two ways to receive a reason. Operations like Read and Upload take an extra-text out-parameter. Connect has no such parameter, so the reason has to go through the IProtocolManager the object was created with, stored under a "last_error" key. Elsewhere the sign-in form and the sync report are being taught to show that reason. For FTP the useful text is the reply line itself, such as "530 Login incorrect", so I want the exact line with code and phrase, not a paraphrase.

I prefer the reply line over a mapped message. That keeps the plugin honest about what the server said, and it matches how the other plugins phrase their reasons: status, then phrase. A subtle case is a read of a missing file. The first command to fail there is probably SIZE, not RETR, so the reported reason is whatever SIZE got back, and the fake answers "550 Not a plain file". The reason must come from the failing command and not from some fixed "file not found". The other concern is staleness. If a success does not clear the remembered reply, the next unrelated failure, or even a success, would carry old text.

The test should do three things. It drives a refused login on a fresh object with a RecordingManager and expects "530 Login incorrect" under kLastErrorKey. It then runs a missing-file read and an upload into a missing folder, expecting "550 Not a plain file" and "553 No such folder" as the last extra text. Finally, a good read of an existing file should leave the extra text empty. I need to include functional so the cases can be table-driven.